When the application creates a conversation through getConversation at the same moment an incoming message for that peer is being announced, the message can be missed. The conversation then shows zero messages and zero unread. Each arrival should be counted exactly once, in the conversation object the manager keeps.

Today getConversation first looks up the cache. If nothing is cached and creation is allowed, it makes a new TQConversation through TQConversationPrivate::make and adopts it. The new object's load skips arrivals that are still pending announcement and leaves them to the announcement. Caching happens only after that. If the announcement runs between the load and the caching, it finds no object to count the arrival in, and the load has already skipped it. The arrival is lost. The fix is to hold the arrivals mutex from before the load until the object is cached. The announcement probably takes that same mutex, so it then either runs before the load, and the load counts the arrival, or after caching, and it finds the object.

Taking the lock means a concurrent caller may have cached the conversation while this one waited. So under the conversations mutex I look again and return the cached object if it is there, and a duplicate is never made. Both mutexes are recursive, which lets adopt or the load take either one again. Still, the lock order of arrivals before conversations needs checking against the announcement path. A test should race the held announcement against getConversation on a fresh peer over many rounds. It should check that the kept object is the one returned and that it has exactly one message and one unread.